The test support has no way to give a test a scratch folder on tmpfs. Save and load tests for config files need such a folder, probably to exercise behaviour on a memory-backed file system. Where /dev/shm is not tmpfs, the test should be able to tell and skip. The folder must be cleaned up afterwards.

The test support already offers loop-mounted images and a temporary folder. Nothing in it yet hands out a directory that is known to sit on tmpfs. I want a small RAII class, declared next to LoopMountedExt4. Its constructor checks /dev/shm with statfs and requires f_type to equal the tmpfs magic 0x01021994. Only then does it mkdtemp a "/dev/shm/<prefix>-XXXXXX" folder. If either step fails, path() stays empty, so the caller can skip the test rather than fail it. I chose statfs on the existing /dev/shm over mounting a fresh tmpfs because mounting needs root. The tests already skip some cases based on IsRoot, and this way needs no privilege.

The destructor removes the whole tree with the non-throwing overload of remove_all and ignores any error. Copying is deleted so the folder can only be removed once. A test should check that the path is empty or else a directory on tmpfs, and that it is gone after the object ends.